In the lines window, dragging a locker room player or a line box gives no useful feedback until the drop. Any box that recognises the drag is tinted, whether or not it would actually take the player. Greyed boxes receive no drag events at all, so nothing explains why they refuse. The focus tint and the drag tint are the same colour. The window is also tall enough that a drag can need scrolling. While a drag is over a box, it should be clear at once whether the box would take it, and if not, why.

At the moment box_drag treats any drag carrying the row or box mime type as "known". It accepts the proposed action, sets dropTarget_ to that box and redraws, and on release box_drop reads the mime data again. It then either moves a line box or replays a row click followed by a box click. Nothing asks the line rules whether the move would be allowed before the drop. The tint therefore means "a drag is here", not "this would land". paintNameBox also uses one highlight colour for both focus and drop target.

I'll decode the mime data once into a DragSource, which says whether the drag is a row or a box and which index. That value is passed to box_drop and to a new box_dragOver, which can consult the line editor and decide whether to accept. This is why the header now includes the LineEditor header. On a refusal, dropTarget_ stays unset, the event is ignored so the pointer shows no, and the reason goes to the status line. A separate renderStatus lets me refresh that line without redrawing everything. I could keep passing the QDropEvent to box_drop, but a plain source value is easier to test and to reuse for hover.

Greyed boxes are the awkward case, because Qt hands them no drag events. I'll make a greyed box stop accepting drops so the drag falls through to a parent. That parent is a new linesArea_ widget with its own linesArea_drag handler. The handler uses childAt to find the box under the pointer and hands the event to box_drag. It accepts DragEnter for known sources so the moves keep arriving, and it ignores the event over gaps between boxes. A DragLeave must clear the highlight. The comment on dropTarget_ should now say it marks the box that would take the drop.

There is also a showEvent, probably to place focus or fit the window when it is shown again. makeNameBox drops its accessible-name parameter, since kBoxWords goes away. Tests should hover over an enabled box that refuses, check that it stays unaccepted and untinted and that the status line gives a reason, and do the same over a greyed box through the receiver Qt would choose. They should also hover over an acceptable box and check that it is tinted and accepted, then drop and confirm the placement.